Truncated metafiles are a problem today. A WMF or EMF that stops cleanly after a whole record but before its end-of-file record, or short of what its header counts, should still load and draw as far as it goes, and the metafile object should report that the data ended early. This should also hold when the metafile is copied by Assign. A picture too large to allocate at draw time should be refused clearly instead of failing silently.

The layout reader now sets EndedEarly on the layout when a file stops after a complete record but before its end. LoadFromStream copies the layout, width and height into the metafile and calls Changed(). It never carries that flag onto the graphic, so callers can't tell a cut file from a whole one. I'll call SetDataEndedEarly(layout.EndedEarly) before Changed(), so listeners see the new state. The Assign branch for another metafile copies FLayout and the size, so it also needs SetDataEndedEarly(other.DataEndedEarly()). Otherwise a copy would drop the flag even though it holds the same layout. The setter and getter probably live on the graphic base class and still need a look.

In Draw, the QImage for the covered rectangle can come back null when width times height is too large to allocate. The code then goes on to decode rows into it. I'll check isNull() right after construction and call RefuseTooLarge(width, height). I include metafile_budget.h for it; it probably raises rather than returning. Tests should load a WMF whose last whole record precedes a missing EOF and check that the flag is set. They should also check that an intact file clears the flag, that Assign carries it over, and that an oversized draw is refused.